The "Reversed cards" menu item only flips a checkmark today. The choice is forgotten between sessions and has no effect on the table. It should be kept in the settings, off by default, and restored at startup, so the reader's preference lasts from one session to the next.

Right now the toggle is a bare flag, reversedCards, in ContextMenuState. OnMenuCommand flips it and ContextMenuItems reads it for the checkmark. Nothing outside the menu knows about it, and nothing saves it. I'm moving the state into a form-level orientation state that Load reads from the settings, with false when the setting is missing. I'm also giving FormServices a platform::Settings reference, so the form can persist the choice without its own file handling. The menu then reads ReversedCards() and calls SetReversedCards, so there is one source of truth. Keeping the flag on the menu state would leave the drawing and reset code reaching into the menu, which is the wrong owner.

The existing context-menu test toggles twice. It should now also check the form's ReversedCards() and the "ReversedCards" value stored in the fake settings after each toggle: first true, then false. That shows the write happens every time the choice is made, not only when it is turned on. Other tests that construct FormServices, and the view test that peeked at contextMenu.reversedCards, need updating too.